Profile files whose lines end in a lone carriage return, as some editors on other systems leave them, are misread. Such a line is not seen as ending, so its sections and keys cannot be found, and a write may alter its line end. A lone CR should end a line just as CR LF and LF do. New lines should follow the file's own line ending, and lines the write does not touch should keep theirs.

Today SplitLines breaks the text only at LF and drops one CR just before it. A file like "[A]\rx=1\r" is therefore a single line, and neither section A nor key x can be found in it. The new-line ending is CR LF unless the first line ends in a bare LF. LineEndAfter treats a trailing CR as a line end cut short and adds an LF, so "Resolucion=3\r" becomes "Resolucion=3\r\n" even though its own line did not change. I will split on whichever of CR or LF comes first, and count CR LF as one line end. New lines will take the first line's exact ending, which can be CR LF, LF or CR, with CR LF for an empty file. A final line with no ending gets that ending added, and a trailing lone CR is already a full ending, so nothing is added after it.

One edge case needs care. If a lone CR is inserted just before a line that starts with LF, the two would read as one CR LF and the lines would merge, so CR LF goes there instead. The header comment has to describe these line-end rules. The tests should cover three things. A key added after a trailing lone CR must leave that CR alone. A new section in a CR-only file must use CR. An insertion in front of an empty LF line must stay a separate line.